Profile numbers that are too large or too small for their integer type read back as 0 today. A huge value such as a play time or a count can then silently reset to zero. Out-of-range values should read as the nearest end of the range, on the side of their sign, so they keep their meaning.

Today ParseInteger returns 0 whenever from_chars fails, and that includes result_out_of_range. ParseProfileWhole returns 0 for an out-of-range whole decimal. It also returns 0 when the double fallback overflows or lands at or above 2^63 or below -2^63. I want overflow to clamp to the range end chosen by the leading sign. For decimals that is simple, because from_chars already reports the overflow. The double path is harder. For a double that is out of range, from_chars does not tell me whether the value was too large or too small. So I check the number's own text: a negative exponent, or an all-zero whole part with no exponent, means tiny and reads as 0; anything else reads as infinite. NaN and text that is not a number still read as 0.

The lower bound becomes inclusive, so exactly -2^63 as a double clamps to min, which is the same value. The header comments for ParseProfileInt32, ParseProfileInt64 and ParseProfileWhole need rewording. Tests should pin down several cases. Huge positive and negative decimals should give max and min. Values such as "1e400" and "-1e400" should clamp, while "1e-400" and "0.000…" should read as 0. A fraction that overflows the whole-number read, like "99999999999999999999.5", should clamp. "nan" should read as 0.